The mutex spins for roughly 5 microseconds before a waiter sleeps. Under contention, many threads spinning on the same word slow down the thread that holds it. The spin should be shorter so the holder runs unhindered and the mutex is still taken promptly when it is released.

Right now a thread that finds the mutex locked spins kSpins = 300 rounds before it parks. The comment explains that as about 5 microseconds, a little longer than a short operation holds the mutex. The trouble is that every spinner keeps reading the same state word while the holder needs to update that word and run its critical section. With many contenders this spinning slows the holder, and it does so most under the heavy load where speed matters. A long spin also buys little. One spinner is enough to grab the mutex when it is released, and a sleeper that gets woken spins again before it parks. I'll cut kSpins to 100, about 2 microseconds, and rewrite the comment to give that reasoning.

I don't want adaptive spinning or limiting the number of spinners here, because just shortening the constant is the simpler fix. The starvation path based on kFairAfter does not change. The reader gate's waiting is being reworked alongside this, with readers now sleeping at the gate instead of queuing for the mutex, so far fewer threads should contend on the mutex itself. This is a tuning change. A test should check that contended lock, hand-over, and fairness behaviour stay correct, and a benchmark with many threads should confirm that throughput does not get worse.